Today every failure that isn't a read or write problem is shown to the user as "out of memory". When the JPEG writer fails on a picture that is already in memory, the message blames memory. An unknown exception thrown during a run also ends up as lack of memory. Users then get the wrong advice. Each of these failures should be reported for what it is, with a fitting German message. In ask-per-file folder runs, these failures should also skip the question just as unreadable pictures do.

`GuardedRun` starts its failed result as `ConversionFailure::OutOfMemory` and only changes the message text. So a `std::exception` or an unknown throw is classified as out of memory, and `FailureReason` then tells the user about memory. Both encode paths in the conversion code, in `ChooseQuality` and in `RunLocked` after `WriteMemory`, do the same when the writer reports an error. I am adding two kinds, `CannotEncode` and `Unexpected`. `GuardedRun` will default to `Unexpected` and set `OutOfMemory` only in the `bad_alloc` catch. The encode paths get `CannotEncode`. Unknown throws get a more honest text, "an exception of unknown type", because `Unexpected`'s German message embeds `result.error`.

The folder run's per-file preview currently tests Unreadable or OutOfMemory by hand. The new kinds also leave nothing to show, so I am moving that test into a `NothingToShow` helper that switches over every enum value. That way the compiler warns when a kind is added later. The German texts, including the moved `WriteReason`, go into ConversionTexts. Tests should check that `bad_alloc` yields OutOfMemory, that `runtime_error` yields Unexpected with its `what()` text, that `NothingToShow` is true for exactly Unreadable, OutOfMemory, CannotEncode and Unexpected, and that `FailureReason` gives a non-empty text for each kind.